The card model's snapshot ports have no test that drives them directly through the registers, with no periodic snapshot running. Nothing pins down that a port does not move on to a fresh buffer while its last picture is still waiting to be collected. Nothing checks either that a collected picture ends with a proper JPEG end marker, or that the reset register empties every port. I want a test that follows one port through a full cycle, as the engine would find it. That way a regression in this buffer handling fails here, not in the harder-to-read capture tests.

The existing tests in this file, such as the PictureCapture ones, reach the snapshot hardware only through the driver's own paths. They show that pictures arrive and that port one keeps snapshotting. They never pin the register-level contract the engine sees. The case I care about is one port, driven by hand, with nothing else competing for it. I use the Snapshots fixture, start a capture on channel 3 with Capture(1u << 3), and leave the periodic machinery out of it.

The behaviour I want fixed is this. A command written to 0xC804 stays as written until the next tick, and then its low bit clears. After that, the low byte of 0xD008 shows buffer 0 in use. Writing the same command again without collecting anything must fill buffer 0 again. It must not advance. After the port is selected through 0xD00C, 0xD010 should show bit 4. The length at 0xD040 plus four times four should be more than two bytes. The last two bytes in chip memory at the computed buffer address should be FF D9. Writing bit 4 back to 0xD010 clears it and empties the status nibble. The next command then lands in buffer 1, so the nibble reads 2. Finally, writing to 0xD0FC zeroes 0xD008 entirely.

I build the command word with SnapshotCommand rather than by hand, so the test needs the snapshot register header included here. The bit layout then lives in one place. If the header or helper does not yet provide exactly this, it has to be added alongside. Whether WriteRegister and ReadRegister come from the same header or from the fixture still needs a look. The buffer address arithmetic, 0x29 times 0x80000 plus 0x22000, is written out in the test. If the model's memory layout moves, this is the line to revisit.

For the edge cases, each step after an initial 100 ms advances the clock by exactly kTickMs. That shows the command is consumed at a tick boundary, not on write. I use ASSERT_GT on the length before reading memory, so a zero length cannot make the test read below the buffer.